CModemAtClient, like the Modbus master, only works with a concrete CComport. That ties AT command handling to a real tty, so it cannot be exercised against a fake or alternate byte transport. It should accept any serial transport while keeping its current behaviour.

Today CModemAtClient holds a CComport* and, in Attempt, relies on only a few things from it. It calls Write and Read. It checks IsOpen to tell PortNotOpened apart from other errors. It compares results against CComport::kAborted to map a cancel to ModemError::Cancelled. None of that needs a tty, so the dependency on the concrete class is the only obstacle. I'm pulling those calls, together with the kFailed/kAborted sentinels, into an abstract ISerialTransport that CComport derives from. CComport then marks Write, Read, IsOpen, Aborted, SettleAfterAbort and Pause as overrides and gets a virtual destructor. This is lighter than templating the client on the port type, and CModBusMaster moves the same way so both clients share one seam.

In the header, the forward declaration and the constructor and member types switch to ISerialTransport. The .cpp includes serial_transport.h instead of comport.h and names ISerialTransport::kAborted. The error mapping has to stay exactly as it is: a short write with the port closed gives PortNotOpened, an aborted write gives Cancelled, and a negative read maps to Cancelled, ReadError or PortNotOpened. A test with a fake transport should pin each of these, plus read == 0 giving Timeout.